The string-store refusal checks (capacity, change, packing and the working-set check) report their verdict as a plain string, where an empty string means "fits" and anything else is the refusal text. Callers and tests have to compare against "" to learn whether an operation is allowed, which is easy to get backwards and blurs the verdict with the message. These checks should return a proper pass/fail result that carries the refusal message alongside it, so callers test success directly and read the text only when refused. The user-visible wording must not change.

Today stringCapacityRefusal, stringChangeRefusal, workingStringsRefusal, packStaleStrings and packRefusal all return a std::string. Empty means the strings fit or the operation went through; a non-empty string is the sentence shown to the user, such as "No string slot is free; no new string can be added." or the capacity sentence that names the 127-string, 448-cell limit. Callers and tests learn the verdict by calling .empty(), or by comparing with "" and checking that the result differs from "".

The trouble is that a single value is doing two jobs. A caller that forgets to negate .empty(), or writes == "" where it means != "", quietly flips the logic, and nothing in the type flags the mistake. A return value named "refusal" that is empty on success also reads awkwardly. I want these functions to return an Outcome that carries an explicit ok flag and a message whose text holds the refusal sentence. It should convert to bool as well, so that if (packStaleStrings(def)) reads as "it worked". Outcome probably exists already or is being brought in for other operations; I still need to check its definition and make sure it has that bool conversion and a message.text member before I lean on either.

I could keep the strings and add a helper that tests for emptiness. That would leave the empty-means-yes convention in place, and callers could still read the raw string the wrong way. Using the shared result type keeps the string store in step with the rest of the error reporting and makes a reversed check stand out. packStrings already returns a bool-like value, and the tests use it with EXPECT_FALSE, so it fits with this approach.

There are some edge cases. The capacity rule has to hold exactly at its edges: 0 strings in 0 cells fits, and 127 strings in 448 cells fits. 128 strings, -1 strings, 449 cells and 127 with 449 are all refused. For a change, a slot of -1 means a new string, so the changed slot's own cells are counted and a new string needs a free slot. The message text must stay word for word the same, because the wording is user-facing. When packStaleStrings refuses, the refusal should be the same one workingStringsRefusal gives, and packedStringsCurrent should remain false.

Every caller of these functions outside the tests has to move from checking .empty() or comparing with "" to testing the outcome directly. Anywhere that passed the string on to the UI now needs .message.text, or better, the whole Outcome. I will grep for each function name to find them.

The tests should pin the ok flag against the fits column of the edge tables for capacity and change. They should check the exact message text for the 128-strings-in-10-cells case and the no-free-slot case. Success cases become EXPECT_TRUE and refusals EXPECT_FALSE. When packing stale strings fails, the test should confirm the message equals workingStringsRefusal's message, so the two paths cannot drift apart in wording.